The panel-side doctor hardcodes the service name "vantrel" in its stop-command hint. It also assembles init's state property key by hand, apart from the shared service name. Both should follow the one shared definition so the panel advice and the state lookup cannot drift from what init actually uses.

Right now serviceState builds its key by concatenating "init.svc." with kServiceName every time it runs. stopDaemonCommand returns the literal "adb shell stop vantrel", so it ignores kServiceName altogether. The doctor's checkDaemon also prints the state key in its detail text, so the name appears in more than one place. It would be easy to rename the service in one place and leave the other stale. The other tools are moving their service name, properties, tool names and paths onto shared constants, and this file should do the same.

I'll read the state through the shared kServiceStateProperty rather than rebuilding the key, so checkDaemon's wording and the lookup use the very same string. The stop hint becomes "adb shell stop " plus kServiceName. The header comment should point at kServiceName instead of naming the service literally. A test should pin kServiceStateProperty to "init.svc.vantrel". Passing .data() into platformPropertyGet assumes the constant is null-terminated, which I still need to check in its definition.